The transport link is a single shared object, and each remote device hands it the prompts used to tell the user when an exchange is refused. When a device is destroyed, the link can go on using that device's prompts, which now point into freed memory. After a device goes, the link should tell the device that is still there, or tell no one if none remain.

As I read it, CTransportLink::Instance() is one link shared by every CRemoteDevice. Each device, when it is built, probably gives the link its prompts object, and the link keeps a plain reference to the newest one. That works while the devices live. Nothing seems to withdraw the reference when a device is destroyed, though. The next SendAndWait that fails, for example with no library loaded, would then report through a prompts object that has already been freed. Just clearing the reference in the device's destructor is not enough. With two devices alive, removing the newer one would leave the older one without messages. So I want registration to work like a stack: the destructor removes that device's own entry, and the link falls back to the most recent device still alive, or to none.

A test should pin this down without needing a loaded library. I build two devices, each with its own RecordingPrompts. A refused SendAndWait must reach only the newer one. After I free that device and its prompts, the refusal must reach the older one. After both are gone, SendAndWait must touch nothing, and ReplySuccess must stay false.